When KORVA starts, it shows the plot window and immediately opens the parameters screen, skipping the intro. Startup should instead show only the intro window, with the plot window hidden. The File menu's About item should reopen the intro at any time without resetting parameters the student has already set.

Right now App::Event_Opening sets up Module1's state, sizes the canvas from Window1, refreshes it, then calls Window1().Show() and programmatically presses PushButton1 on WindowParameters. So the user lands on the plot plus the parameters screen and never sees the intro. Window1 wires only FileQuit in AddMenuHandlers, so there is no way to bring the intro back. I'll end Event_Opening with Module1::about() instead of showing windows by hand. That lets the intro be the only visible window and drops the window_parameters.h dependency. Module1::about is declared in module1_app.h, so both app and window1 need that include.

For the menu I add FileAbout_Action, which calls Module1::about() and returns false like FileQuit_Action, and register it under "FileAbout". I also declare it in the header. about() probably must only open the intro and not reinitialise CSD, N, canvaswidth or pf. The startup code in main probably moves into a shared Main so tests can drive the same path. Tests should check that exactly one hidden Window1 exists and that only WindowIntro is visible, whether Event_Opening runs before or after the default view is made. They should also check that Module1 holds its start values, and that triggering FileAbout keeps a student-set CSD.